Right now a write is refused outright when any value fails its check. That covers a value outside its item's range, which its bytes could still carry. Users need a way to confirm and send such out-of-range values. Values their bytes cannot carry must still never go to the board, because they would arrive as a different number.

Today `ExchangeSession::write`, when not forced, fills `start.valueProblems` from `writeValueProblems` or `partialWriteValueProblems` and refuses with `Refusal::Values` as soon as that list is non-empty. It treats two different faults the same way. A value outside its range arrives as the user typed it. A value beyond its bytes wraps, for example 300 in one byte would reach the board as 44. Only the first is something a user can reasonably agree to. So I want the problems split by kind, using `writeValueFaults` with the partial passed as a pointer, and both lists carried on `WriteStart`. Refusal then happens when `beyondBytes` is non-empty, or when `outOfRange` is non-empty and the new `outOfRangeAllowed` is not set. I keep `valueProblems` filled for callers that still read it. I use a separate flag rather than reusing `force`, because `force` skips the check entirely and would let wrapped values through.

The write command asks the user only when the refusal holds nothing beyond bytes, then retries with the flag set. The test should pin down three cases: out of range without a yes is refused; beyond bytes with a yes is still refused, with its message; out of range with a yes starts and lands the value on the board. Nothing may be sent on a refusal.